The game-flow tests check the state after each step with long runs of separate expectations. When one step goes wrong, the failures come out scattered over several lines, and it is hard to see the whole state of that frame in one place. There is also a one-line test for the title's quit that sits apart from the closely related test about what the flow answers before a game exists. I want each step's observed state checked and reported together, the quit folded into that neighbouring test, and the behaviour under test left exactly as it is.

Today the flow test steps the game a frame at a time. After each step it checks several things one by one. After the battle ends, for example, it checks that game().battle() is empty, that the field resumed once, that the field's update count has not moved, and that the battle pictures were released once. The steps for the intermission, the field and the shop follow the same pattern, and so do the title's frame count after F9 and the memory-load results. Every line is its own expectation, so a regression in one frame shows up as a scatter of separate messages.

The change I want is to compare each step's values as one std::tuple against one expected tuple. This already seems to be the style elsewhere in the tests, such as the map queue and the save slot tests. On failure, gtest prints both whole tuples, so the full frame state can be read side by side. Pointers that should be empty compare against nullptr inside the tuple, which works because the pointer and nullptr_t compare with ==. The shop check now carries both the cleared shop and the restored LP. I keep the comment explaining why the LP comes back.

I need to keep two details right. First, the headline is a C string, and a tuple of raw pointers would compare addresses. So I wrap game().headline() in std::string and let it compare against the literal "メモ". Second, arguments to a tuple constructor are evaluated in an unspecified order, and all of them are evaluated. In the F9 test, title()->frame() must never run on a null title, so ASSERT_TRUE(title()) has to come before the combined check of flow().game() and the frame. That means the empty-game check moves below the assert. The getters I bundle together (lp, update counts, release counts, playTime().low()) appear to be plain reads, so their order does not matter. That is worth a quick look, but nothing in them seems to step the game.

For the quit test, rather than keeping a separate test that just expects choose(TitleScene::kQuit) to return 2, I append that expectation to the end of the test about a given game's answers and the flow's answers before a game. I rename it to AGivenGamesAnswersTheFlowsBeforeAGameAndTheQuit, and its leading comment gains a sentence about the quit. Doing this relies on the flow still being at its title when that test ends. The earlier body only builds a GameData and asks questions of it and of the flow, so that should hold. I still need to confirm that nothing in the loop moves the flow off the title.

Beyond that, the memory-load block keeps its ASSERT_TRUE(flow().game()) before the bundled check, since it dereferences the game's field. The "one game frame since the load" note moves above that check as a full comment. The ending field, the later play-time assertion and the loop of flag answers stay as they are.

The tests should still pin down the same facts. The sub-scenes run one per frame in priority order. The closing battle and field each release their resources exactly once, and the field's updates stay frozen while other scenes run. The title that replaces a game on F9 has already run one frame. A memory load restores time, money and headline and resumes the field once. Quitting from the title ends the flow with 2. No expected value changes, only how the values are grouped and reported.